The billing run's startup reads SYSTEM.DAT by hand. It fixes the record length at 256, picks the fold order codes out of record 1 by character position, and pulls the three summary commodity codes from bytes 36–47 of record 3. These offsets are magic numbers that repeat knowledge the shared system-settings reader already holds. If the layout changes, this code drifts out of step without anyone noticing. The run should get the summary commodities and the ration, commodity and fee order flags from the shared settings, with the same results as today.

Today `Start` reads SYSTEM.DAT in two separate steps. The first reads SYSTEM.DAT record 3 through `ReadRecordBytes` and slices `substr(36,4)`, `substr(40,4)` and `substr(44,4)` into `codes_`. The second step does its work only when `edition_.fold_order_codes` is set. It reads record 1 and hands the raw string to `FoldRulesOf`, which indexes characters 1, 2 and 3 for rations, commodities and fees. `kSystemPlace` also hard-codes 256 as the record length. All of this duplicates layout knowledge that should live in one place.

I'll depend on the shared system settings header. I'll build a `SystemSettings` once from records 1 and 3 with `SystemSettingsOf`, and split `SummaryCommodities` into three 4-character codes. `FoldRulesOf` will take the settings object and read `RationOrderFlag`, `ListOrderFlag` and `FeeOrderFlag`. The record length becomes `kSystemRecordLength`. I merge the two steps so one parse feeds both uses. The catch is that record 1 is now read even when fold order codes are off. If record 1 were missing or short, that run would now fail where it used to succeed, so I need to check the effect on editions that never read record 1. I still need to confirm that `SummaryCommodities` holds at least 12 characters, because `substr(4,4)` and `substr(8,4)` on a shorter string would throw or come out truncated. I also need to confirm the flag fields map to the same byte positions the old indexes used: 1 for rations, 2 for commodities, 3 for fees. The rations/commodities/fees ordering is easy to swap by accident, since the old comment listed them in a different order from the code.

A test should feed a known SYSTEM.DAT and check that `codes_` and the three fold rules match what the positional reads gave. Distinct flag values per field would catch any swap. A second case should run with `fold_order_codes` off.